The parameter editor tracks where a card's contents came from only per card, and it guesses what the operator changed by comparing each control's text with what the card last showed. As a result, an untouched field can be re-parsed from its displayed text and lose digits. Retyping a value the same way does not count as an edit. A card that is partly filled with loading-dialog defaults is not flagged before a write-all. Every field should carry its own origin and the regulator's last known value. Only real operator edits should be taken, and write-all should ask about any card that still holds defaults.

Today Tmenu_mod keeps a `sources_` array with one CardSource per card and changes it through `setSource`. `cardInputs` works out whether an entry changed by checking the control's text or list position against a `kShown` property. When that property is missing, the entry counts as changed and its text is parsed back into ParamSet. A loading-dialog default goes in through `storeOne`, which calls `takeEntries` for that single entry. Write-all, in `tablesToWrite`, asks only about cards whose whole source is Nothing.

The root cause is that edits are inferred from text and origin is tracked too coarsely. A field shown with fewer digits than it stores gets overwritten by its rounded text whenever the comparison misfires. A card that came partly from the regulator and partly from defaults looks fully sourced. I want a model that sits beside ParamSet and holds, per field, the card's value, its origin and the regulator's last known value. The card's source then follows from its fields. `holdsDefaults(t)` can answer the write-all question for the whole card, but it is driven by the field level.

For detecting edits I will use the controls' own user signals: `QLineEdit::textEdited` and `QComboBox::activated`. These fire only on operator action and never on programmatic fills. `watchEdits` sets a `kEdited` property from those signals, and `ShowCard` clears it. I prefer this over refining the text comparison, because no text comparison can tell a rounded display from a deliberate entry. `TakeCard` then takes only the edited entries, as typed values, so untouched fields keep every digit they had. The refusal behaviour stays as it is: one message, the first bad entry keeps the focus, texts stay as typed, and nothing of the card is taken.

Several other places have to follow. The constructor builds `model_` from `ctx.link.params()` and forwards its `cardSourceChanged` signal. `cardSource` and `forgetSources` delegate to the model. `tableRead` tells the model first and then shows the card. A successful single-card write calls `model_.tableWritten`, and after any write attempt the card is shown again so it displays what was sent, in the card's notation. `putDefault` records the origin Default. Write-all splits cards into `tables` and `unfilled`. It clears `unfilled` when the operator answers No, and the pass itself moves into `writeTables`, so the cards sent with defaults stay known while writing. The question text becomes about cards containing values that were neither read, loaded nor entered.

Tests should pin several cases. An untouched field with more precision than its display survives TakeCard unchanged. Retyping the displayed text counts as an edit. A programmatic fill does not count. A card with one defaulted field is listed in the write-all question, while a fully read card is not. After a write, the card source and the regulator values reflect the sent table.